The pilot bids importer reaches into the import module for general text helpers: trimming spaces, bounded file reads, printf-style formatting and warning-line collection. Those helpers are not really import-specific. Other modules, bids among them, should not depend on the import layer just to get basic string and file utilities. The same holds for the date and number parsing helpers that now sit in the model layer. The wanted outcome is that these shared utilities live in a neutral base layer that every module can use. The bids importer should depend only on that layer, and its behaviour should not change.

Today the bids importer includes the import module's text-extraction header. It calls several helpers through the import namespace. TrimSpaces cleans day numbers in DayNumber. ReadFileUpTo, checked against BoundedRead::Ok, loads the bids file up to kLargestBidsFile. ErrorLines collects the warnings. PrintfString builds the progress and warning text. None of these has anything to do with importing schedules. Having bids depend on import means a sibling feature pulls in the whole import layer. That makes the layering tangled and invites cycles as import grows.

The fix is to move these helpers into a base layer as base/text.h, in namespace base. The date and number helpers move too, into base/time_text.h, from model. Every caller then switches over. I could keep the old header as a forwarding shim with using-declarations. But that would leave bids nominally still depending on import, which is the thing I want gone. So I update the include and the qualifiers directly.

The other callers need the same treatment. The carry-in loader and the LIS scanner in the import namespace used these helpers unqualified, because they lived there. Now they need base:: on TrimSpaces, TextLineCursor, ErrorLines, PrintfString, ReadFileUpTo and BoundedRead. Date, GetInt and UpperCase move from model:: to base::. The BAW/LIN importer also relies on CrewTrac layout constants from the output module. Those probably belong in an import-side codes header rather than coming through output, so I want to check that those references still resolve after the move. I also need to grep the rest of the project for any remaining users of the import text-extraction header or model/time_text.h.

Behaviour should stay identical; this is a pure move. In the bids importer, the message strings are the same, including the double space in "No Bid Found for %s  Emp Number %d.". So is the bound on the bid file read. The existing bids tests should keep passing without edits. The most useful extra check is a build-level one: the bids target links without the import library. A small test should also cover the base helpers directly. It should pin down that TrimSpaces strips leading and trailing spaces, and that ReadFileUpTo reports CannotOpen, TooLarge and Ok correctly at the exact size limit. It should also confirm that PrintfString formats as before.